When a phrase has only a few rows, the editor grid and the row column beside it should not stretch those rows into huge lanes. Each row should be as tall as the grid allows, but no taller than a comfortable lane height of 64 pixels. The rows should sit at the foot of the grid, with row 0 at the bottom. The space above them should show empty, striped lanes that continue the pattern up to the top, where new rows will appear. Clicking in an empty lane must not count as hitting a row. The row column has to line up with the grid at every window size.

Right now `NoteEditor::renderBackground` stripes each row from `rowBounds`, alternating the whiterow and blackrow theme colours. It draws the beat and bar lines, the end-of-phrase marker and the row separators only down to `rowAxis.totalHeight() - rowAxis.scrollY`, capped at the component height. The row axis has no idea of the rows leaving space. With one or three rows, the rows probably get spread over the whole grid height. That makes oversized lanes, and the row column beside the grid has to match them.

I plan to give the row axis a `stackTop`, the offset where the stack of rows begins. `rowHeight` becomes the smaller of gridHeight / numRows and 64. Row 0 then ends at the grid's foot, and the stack fills up to gridHeight. `rowAt` for a y above `stackTop` returns `numRows`, meaning no row, so a click in an empty lane can't reach a real row. I could instead put the rows at the top and leave blank space below. But rows grow upward from row 0, and new rows appear at the top. Standing the stack on the foot keeps each row where it is when rows are added, and the empty space then reads as room for growth.

The background then fills lanes from `stackTop` upward at `rowHeight`, clamped to at least 1 so the loop ends. It uses separate lane colours so the stripes continue, and draws the grid lines at half alpha over the lanes. The end marker's height becomes gridTop + gridHeight. The row editor has to place its row components with the same axis so their tops and heights match. The row labels in the background probably go. With 8 rows in a small window the cap may not apply and `stackTop` is about 0, so there are no lanes. The test checks `rowAt` above the stack only when `stackTop >= 1`.

The test cuts the processor down to 1, 3 and 8 rows through `EditCommands::deleteRow` and sets three window sizes. For each case it pins: the row count on both the axis and the row editor, the row height as the smaller of the share and 64, row 0 ending at the grid's bottom, the stack ending at gridHeight, the empty lane mapping to `numRows`, and each row component's top and height matching `gridTop + yOf(row)` within a pixel.